The "Geri yükle" and "Farkları gider" confirmations ask a plain Yes/No. Buttons should say what they do, and restoring, which loses everything written since the backup, should not go ahead on a stray Enter. The choice box should also get a test.

The choice box builder, createChoiceBox, already does what those confirmations need. It starts from createMessageBox with Ok, clears the standard buttons, and adds each label under one role so the order given holds on every platform. It sets each button's objectName to its label, then looks buttons up by name to set the default and escape buttons. An index outside 0 to buttons.size() - 1 gives nullptr, so a bad index leaves that key unbound rather than crashing.

So this file needs no change in behaviour. I only rewrap it to the wider column limit now used where the callers are touched. The work is in the callers: "Farkları gider" gets default 0 and escape 1; "Geri yükle" gets default 1, so Enter means "Vazgeç". The scripted tests then press buttons by label instead of Yes. A new test should show the box and sort its buttons by x position to check their order against the labels. It should check the title, then confirm that Return clicks the default button and Escape clicks the escape button.